The connection's prepared-statement cache keeps every finished statement keyed by its SQL text. Queries that write values such as ids or depths straight into the text are cached once per value, so the cache keeps growing while holding entries that are never reused. Only statements that are actually run again should be kept. Frequent queries and nested transactions should still reuse compiled statements.

Today `Sqlite3Stmt::~Sqlite3Stmt` puts the statement back into `conn.idle` under its SQL text whenever the handle is open, the generation matches and that key is not already idle. A query like loading a contact with its id written into the text gets its own entry for every contact. I could add a size cap with eviction, but `idle` is a plain keyed map. A simpler rule that matches how statements are written here is this: keep anything with bind parameters, and drop parameterless statements whose text contains a digit, since those are almost certainly one-offs. The cost is that a fixed statement with a literal number, such as `order by 1`, is never cached. I accept that.

That rule also catches the current callers that should be reused. `loadContact` formats ids into both of its queries, so it has to bind them instead. The savepoint statements carry the depth in their names. They should use one shared name, because SQLite resolves a savepoint name to the most recent one. A test should pin down that three nested levels with an inner rollback still undo only the innermost level and keep the rest when all levels commit.